Excellon drill files saved by DOS-era tools end with an end-of-file byte (0x1A). Right now that trailing byte makes the file fail detection as Excellon, so a valid drill tape with only tool selects and holes is not recognised. Such files should be detected correctly.

Today IsBlank counts a line as blank only when it is empty or made entirely of NUL bytes. That covers punched-tape leader and trailer and file padding. A DOS end-of-file byte (0x1A) on the last line is not blank under that rule. It is not a comment either, and it probably fails the check that a line looks like NC code. So a file that is otherwise plainly Excellon, opened by % and ended by M00, stops being recognised. The simplest fix is to widen what counts as padding rather than strip the byte elsewhere. I build a two-character set of NUL and 0x1A and use find_first_not_of with it. It has to be built with an explicit length, because a string literal starting with "\0" would otherwise be read as empty.

Mixed runs such as NUL followed by 0x1A also count as blank, and an empty line stays blank. A 0x1A inside a real code line still makes that line non-blank, which is what I want. A DetectKind test case should pin this down: a file with only tool selects, opened by %, ended by M00, with a trailing 0x1A, should be detected as Excellon. The existing NUL-padded tape case should still pass.